Joining parsed line parts into one block is written out twice, once when parsing a table in runs and once when joining tables. The two copies count sizes differently and can drift apart. Both should share one join that grows once and frees parts as it goes.

Today parseTable moves the first part out of parseRuns' result and then sums sizes over every part. That sum includes the moved-from front, and it works only because it adds joined's own size back in. It also calls lines.front() without checking that the vector is non-empty. ParsedTable::joined repeats the same grow-once idea with its own sums, and it reserves on the first non-empty table. I want one static ParsedLines::joined, taking the parts by value, that both callers use.

The new join counts every part before moving the front, then reserves and appends each part in turn. The moved-from front is skipped because append returns early on an empty part. An empty vector now yields empty lines, not undefined behaviour. A single part goes through append into an empty whole, and I still need to check whether that takes the texts without a copy. ParsedTable::joined then only gathers lines and checks that the columns and source match. Tests should cover zero, one and many parts, and empty parts between non-empty ones.